The internal-distance code keeps private epsilon constants, one in the tetrahedron tables and one in the triangle code, instead of the library-wide epsilon. Its helpers are also spread across several ad hoc namespaces. Near-degeneracy checks should use one shared tolerance, and the internals should sit under one consistent namespace.

Right now the tetrahedron tables header defines `kEpsilon = 1e-6` inside `orvex::internal::tetrahedron_tables`. The tetrahedron code uses it for its degenerate-segment checks and for `has_internal_distance_below_epsilon`. The triangle code has its own file-local `kEpsilon` with the same value. Two copies can drift apart, and neither is tied to the project's `GLOBAL_EPSILON`. I am dropping the table constant and having the callers use `GLOBAL_EPSILON` instead. I am not just moving the local constant somewhere shared, because a third constant would still sit apart from the project-wide one. The triangle file's private copy goes for the same reason. Whether behaviour stays the same depends on `GLOBAL_EPSILON` being 1e-6, so I need to check its value.

I am also renaming the tables namespace to `orvex::internal::detail`. The SIMD measures and the former `simd`/`kernels` helpers move into `detail` too. That means updating the using-declarations, the qualified uses in the SIMD measure headers, and the include paths. A test should confirm that the below-epsilon predicates still flag, and still do not flag, the same near-degenerate triangles and tetrahedra as before. It should cover both the SIMD path and the scalar path.